Every client and every minute, a merge job starts its own thread. Each close of a day file also folds the write-ahead log back into the file, which costs two waits for the disk per client and minute. Merge jobs should run as turns on a bounded set of workers and leave the log in place at close. The merge-service tests have to keep passing under these rules.

Today `TdbThread::Start` returns early if a stop is requested. Otherwise it builds the job, holds a `MergeJobs::Running` guard and detaches one `std::thread` per client. Closing the connection folds the log into the day file each time. I am moving the work into turns offered to `environment.jobs`. I am also setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection, so the log is folded at a commit once it has grown to its checkpoint size, not at every close. Two tests in this file depend on the old behaviour.

The test that starts one job per client in line order can no longer count on the order once several workers take turns at once. It should run with a single worker, created through `MergeJobs::create(1)`, so the turns come one after another and the order stays observable. In the lasting-problem test, the earlier case's merges now leave a log file next to `20040630.xxx`. If I overwrite only the main file with plain text, that old log is still beside it. The case should remove the day file together with its log before writing the text, probably through a helper like `deleteDatabaseFile`, which still needs a look. The test should still show that "no merge job for" is reported when the problem starts and "run again" when it ends.